When the head unit is reached over Wi‑Fi, the window still talks as if it were on a USB cable. It says to reconnect the cable when the unit drops off or waits for confirmation, and its failure explanations give USB advice. A second problem: when a settings write fails but the accessibility service turns out to be on already, the window reports a failed activation, though translation works. The window should use wording that fits the unit's actual link. It should show such an installation as done. Where a support contact is configured, it should name it, so owners are not sent the wrong way or told a working install failed.

Today the view builder has only one way to describe a missing or unready unit. When there are no ready devices, scanLog returns kNoUsbPermissionLog if USB permission is missing and kReconnectLog otherwise. For a unit that waits for authorization, the popup always offers kConfirmDebuggingItem. Both assume a cable. For a unit that adb names by an address, such as an IP and port, the advice to replug and confirm the USB prompt is wrong. I need to know which link the words should speak of, even when nothing is ready.

My plan is a small helper, absentUnitLink. If the scan summary carries a link for the units it lists, that link wins. If nothing is listed, I fall back to the link of the serial the card showed last, using linkOfSerial. If no unit was ever shown, I assume USB, because that is the common first-run case. I prefer this to reading the link off state.devices: in exactly these states the list is empty, so it has nothing to tell. The permission case still comes first, because missing USB permission explains things on its own. For a network unit, I split the log by presentation. NoDevice means the unit is gone and gets a network-specific gone text. Otherwise it is waiting and gets a network confirm text. The popup item follows the same link, but only when the unit is waiting for authorization. kNoDeviceItem stays link-neutral.

On the installation side, the outcome can now report that the read-back found the service on even though a settings write failed. That is the WriteFailedServiceActive case in the tests. I expect serviceOn() to be true for a verified outcome and for that case. installationLog keeps its verified check first, so kVerifiedLog is unchanged. Just after it, any other outcome with the service on returns kServiceWasOnLog followed by the bounded activation log, without going through failure explanations. The card has to agree with the log, so the done badge, the green tone and kInstalledAndActive depend on serviceOn() rather than only on verified. Otherwise the log would say the service was on while the card showed an incomplete activation.

The explanation functions need context. Some texts change for a network unit, and some have a variant that names the support contact. I pass an ExplanationContext built from the link of the report's serial and state.supportContact, and thread it into explainInstallFailure and explainActivationFailure. I use the report's own serial rather than the currently shown unit, because the report belongs to the unit that was installed. The other unit may already have gone.

There are edge cases. If the support contact is empty, the plain or network text must come back, never a text with a dangling placeholder; the explanation side presumably handles that. If a network unit disappears and a USB unit is then listed while still waiting, the listed link takes over. A scan that lists nothing after a network unit was shown must still speak of the network.

Tests should cover these points:
- a fresh state gives the USB reconnect log;
- after a network serial was shown and nothing is listed, NoDevice gives the network-gone log and Unauthorized gives the network confirm log and popup item;
- a listed link overrides the last shown serial;
- missing permission still wins;
- a write failure with the service read back on shows the done badge and the service-was-on log;
- a plain write failure or an unreadable read-back stays incomplete, with a link-aware explanation.